The same behaviours are checked in several places at once. The WAVE reader has its own test of reads in any slicing and after seeks, and the MP3 peer tests keep a stray comment about slicing with no test under it. The waveform mouse test file also has a long click, drag and shift-click scenario. Each copy can drift from the others as the code changes. I want each behaviour pinned down in one shared place, and the per-component files kept to what only that component does.

ClickDragAndShiftClick walks through one long scenario. A press at x=20 captures the mouse and puts the cursor at 200. Dragging to 50 selects 200–500. Dragging back over the pivot to 10 reorders the selection to 100–200. Releasing at 70 gives 200–700, reports kSelectionDone, leaves the cursor at 200 and releases capture. Shift-clicks at 90 and at 5 extend from the pivot on either side, giving 200–900 and then 50–200. A plain click at 40 collapses the selection to an empty one at 400. GrabbingAnEdgeMovesOnlyThatEdge and the tests after it cover separate behaviour, so they stay.

I am dropping this scenario for the same reason I am dropping WaveRead.ReadsAndSeeksAnywhere and the orphaned slicing comment in the MP3 tests. Each behaviour should be checked once, in shared coverage, not copied in every test file. Before I delete it, I still need to confirm that every assertion here appears elsewhere. The risky ones are the reordering when the drag crosses back over the pivot, shift-extension working in both directions, the cursor staying at the pivot after release, and a plain click resetting to an empty selection rather than extending. Any of these that lacks coverage elsewhere has to be carried over first, or the behaviour goes unguarded.

The MouseTest fixture, which sets soundEnd to 1000, is still used by the remaining tests, so it stays. The WAVE test file's header comment needs updating too, so that it says where slicing and seeking are now checked instead of claiming them itself.